Several source and test files have drifted from the project's formatter style. Brace-initialised lists in the reading tests, a long string concatenation, a struct built in one crowded call, the Greek letter-name table and a few wrapped conditions and lambdas are laid out by hand. Running the formatter over them produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and every existing test passing as before.

Right now the `expectTitles` calls in the reading tests put the first initializer entry on the same line as `expectTitles(e,` and align the rest under it. Those first lines are long, probably past the column limit. Similar hand layouts appear elsewhere: the range-for over two `std::pair`s, the `settled.reason` concatenation in `Reader::read`, the `Piece{...}` pushed in `keptOrLoanwords`, the `kNames` table in `greekLetterName`, and a few `if` conditions and lambda bodies in the MeCab engine. In one of those lambdas the body is indented no further than its own opening line. The formatter would rewrap all of these, so any later edit nearby picks up noise.

I am going to take the formatter's output as it is and not hand-tune each spot. A hand layout would just drift again and would fight the tool. I will not touch the tests' contents, expected readings or reason strings. The only thing that moves is where lines break and how far they are indented: the list opens on its own line, the `Piece` fields go one per line, and the conditions and lambda bodies are re-indented. The one place that needs care is `kNames`. Its entries are indexed by `c - u'α'`, and `シグマ` appears twice so that the final sigma keeps the same name. The reflowed table must hold the same entries in the same order, with only the columns changed. I will count them before and after.

No new test is needed, since nothing about behaviour should change. What should pin this down is that the existing suite passes unchanged, in particular the Greek-letter and English-in-Japanese title tests. A second formatter run over these files should then leave them untouched.